Today, --record keeps the whole recording in memory as a replay and writes it out only once the run is over. So a long session grows in memory, and a run that crashes or is killed loses everything it recorded. The recording should be written to its file as the run goes, frame by frame, so that a long or interrupted run still leaves its keys on disk.

Right now `RecordedInput` holds a `Replay&` and, after each successful `nextKeys` from its source, appends directly to `recording_.runs`. It bumps `frames` on the last run when the keys match and otherwise pushes a new run. That ties the wrapper to one storage policy: an in-memory `Replay`. The program wants the keys to go to a streaming recording file instead. So I'll make the wrapper take a `std::function<void(const KeySet&)>` and just hand each frame's keys to it. A second wrapper type would duplicate the forwarding of `finished` and `escapeEndsGame` for no gain.

The old `recordedInput(from, Replay&)` stays, since other callers may still use it. It becomes a thin overload that builds a lambda with the same run-merging logic. The lambda captures `recording` by reference, so the `Replay` must outlive the input, as before. One detail: `ReplayKeys` is now the type of `ReplayRun::keys`, so the comparison converts the `KeySet` to `ReplayKeys` explicitly. Keys without a name therefore no longer split runs. The header needs `<functional>` and a comment for the new overload. In the program, `inputFor` passes a lambda calling `recording->frame(keys)` when a recording file exists.

A test should pin two things: the callback sees exactly one call per frame that yields keys and none after the source stops, and the `Replay&` overload still merges equal consecutive keys into one run.